The transfer entry form treats every amount the same way: if the operator types something that is not a number, the form says no amount was entered, which is wrong and confusing. It should say the amount is invalid, and keep the "no amount" message for a real zero. Separately, each bank module prepares and opens the account and movement archives in its own way. That should happen the same way everywhere.

Today `TransferEntryError` takes a plain `double`. The caller has to turn the typed text into a number before the check runs, so an unreadable entry most likely arrives as 0 and gets the "Non è stato inserito nessun importo" message. I am changing the parameter to `std::optional<double>`. An empty optional means the text could not be read and returns the shared invalid-amount message from the messages header. A present zero keeps the old message. The order of checks stays the same: accounts first, then same-account, then description, then amount. So an unreadable amount is reported only after those pass. Every caller can still pass a plain double, which converts implicitly to a present optional, so only a caller that passes an empty optional gets the invalid-amount message. I still need to look at how each one parses the field, and decide whether an empty field counts as zero or as unreadable. A test should pin down three cases: empty optional gives the invalid message, zero gives the missing-amount message, and a valid nonzero value gives no error.

`RegisterTransfer` calls `EnsureBankArchives` and then opens each table with the magic position 1318. The balances, deletion and movement-view code repeat that same pairing. I am moving all of it behind `OpenBankArchive`/`CloseBankArchive` in one bank-archives header, so the position and the preparation step live in one place and cannot drift apart. For this function, the only behaviour change is that preparation now happens on each open rather than once up front. The helper probably tolerates being called again, but that needs confirming.